Tools can only get a render device by letting the attach step create its own offscreen GL device. A host that already owns a device, such as an editor window or a test harness, cannot wire that device into the engine, hooks and texture work. It needs to, and the offscreen path must keep working as it does now.

Today AttachOffscreenDevice does two jobs. It calls CreateOffscreenGlDevice, storing the result in tool.device and returning false with the error when that fails. It then calls CreateRenderDevice, points tool.hooks.tickCount at the value behind tool.tick, and installs textures.work.renderScene as a lambda over the device, the hooks and the engine that calls RenderSceneToGrab. Only the first job is tied to offscreen GL. I will move the wiring into its own function that takes an EngineState and a ToolDevice whose device is already set. AttachOffscreenDevice keeps creation and error reporting and then calls it. I prefer this to an optional "device to use" argument, because that would mix creation and wiring again. The wiring function returns void, since none of its steps report failure.

The caller has to set tool.device and tool.tick before wiring, because the tick hook dereferences tool.tick. The engine is captured by reference, so it must outlive the hooks. The matching pack-side split, opening from bytes already in memory, fits the same host-driven use. The header needs the new declaration. A test should check that the offscreen path still returns false with the error when creation fails. It should also check that a device set up by the caller gets a tickCount that follows the tick value and a renderScene that renders into the grab buffer.